The capture statistics report effects and dither costs per block only as separate medians and 99th percentiles. Adding the two p99 figures overstates the worst frame when the slow effects frames and the slow dither frames are different ones. We want per-block figures for the whole frame a viewer waits for, in the table, CSV and JSON reports.

Today summarizeBlock fills effects and dither through summarizeCost, which copies one member of each FrameMeasure into a vector and takes the 50th and 99th percentiles. Nothing ties the two fields to each other frame by frame. Summing the two summaries is wrong whenever the tails fall on different frames. So I need a third summary built from effectsMicros + ditherMicros of each frame before the percentiles are taken. I'll split the percentile step into an overload that takes a vector by value. It reads the median before moving the vector into the p99 call, though the left-to-right order inside the braces would already guarantee that. Both the field-pointer version and the new whole-frame sum then feed into it.

BlockStats needs a wholeFrame member. The report writers also change. JSON gets a frame_cost entry, CSV gets frame median and p99 columns, and the table gets only a frame p99 column to keep it narrow. A test should build frames where the worst effects and the worst dither fall on different frames. It should check that wholeFrame.p99 is lower than the sum of the two p99s, and check the median too.